A folder name saved to the INI file can contain a line break. Today such a value is written as-is, so after reloading, the part after the break becomes lines or even sections of its own, and keys after it, such as Mask under [Setting], can be lost or misread. A stored value should end at its first line end so the file still reads back as it was written.

WriteString probably places the value text into the key's line unchanged. A value like "/nc/x\r\n[Other]\r\nMask=*.TXT" then serializes as extra lines. On the next Parse the trailing text opens an [Other] section with its own Mask, and a later read can stop matching what was written. I would rather cut the value at the first '\r' or '\n' than escape it. The format has no escaping convention that other readers of the file would follow, and whatever sits after a line end in a folder name is junk for our purposes anyway. Cutting it keeps the key on one line, and Serialize stays stable across a parse round trip.

The edge cases are a bare '\n', the "\r\n" pair, a lone '\r', and a value that starts with a line end, which should store as empty. A case with spaces around the text before a '\r' shows the kept part still reading back trimmed, probably through the reader's existing whitespace handling, which still needs a look. The test should check four things for each case. DirPath reads back as the cut value. Mask keeps "*.NC". A second serialize matches the first. No [Other] Mask appears.